The two file-download entry points, DownLoad2 (streams to disk) and DownLoadM (buffers in memory, then writes), are near-identical copies. Option parsing, the up-to-date check, error context, cleanup on failure and applying the server timestamp are all duplicated, so any fix to one has to be made twice and the two can drift apart. I want them to share one implementation while keeping their observable behaviour: the same return codes, the same log context text for each, the same size limits, and no partial file left at the target path when a download fails.

Today DownLoad2 and DownLoadM each run the same sequence. They take a TBusy on busyCount_, bail out with drFailed when stopped or given an empty address, build a context string, parse the address options, apply them and return drUpToDate if UpToDate says so. Each then fetches through Get with a TBodySink, deletes the target and calls Fail on any exception, and otherwise stamps the file with the server's LastModified. The only real differences are the sink and the final write. DownLoad2 writes into a QSaveFile opened beside the target and commits it, with a cap of limits_.MaxBytes. DownLoadM appends to a std::string capped by EffectiveLimit(limits_.MaxBytes, MaxMemoryBytes) and then calls WriteWholeFile. The context strings differ only in the method name.

I'll pull the whole body into one private function that takes an inMemory flag and declare it in the class beside UpToDate and Get. The two public methods become one-line forwards. I'm choosing a flag over factoring out just the common prologue, or over passing in a sink factory, because the differences are small and sit at two points: how the sink is set up and how the result is finalised. A single function with two short branches keeps the try/catch and cleanup in one place. Splitting only the prologue would still leave two copies of the error handling, which is the part most likely to drift. The context string is picked by the flag, so the log text for each entry point stays as it is.

The QSaveFile lifetime needs care. DownLoad2 currently builds it outside the try and calls cancelWriting() in the catch. I'll move its construction inside the try block. An uncommitted QSaveFile discards its temporary when destroyed, so leaving the try by an exception cleans it up without the explicit cancel, and the catch is left with only DeleteTargetFile and Fail. In memory mode the QSaveFile is still constructed but never opened, which should be harmless. It only exists so that both branches share one scope. The finalise step becomes a choice between WriteWholeFile(path, body) and file.commit(), and both throw the same "Cannot write" error on failure.

One behaviour shifts slightly. DownLoadM used to call ForceFileFolder only after the body had arrived. Now the shared path calls it before the request for both modes, as DownLoad2 already did. A failed in-memory download may therefore leave an empty folder behind. I think that is acceptable since the streaming mode already does this, but it is worth knowing. The timestamp step after a successful download is probably already common code and should stay unchanged.

Other than the new private declaration, the header's public signatures stay as they are. Callers of DownLoad2 and DownLoadM need no changes. I should still check that nothing else relied on the old inline bodies, for example subclasses or friends.

Tests should pin down that both entry points still return drUpToDate, drDownloaded and drFailed in the same situations, and that a failure partway through leaves no file at the target in either mode. They should also check that the in-memory path still enforces the MaxMemoryBytes-derived cap while the streaming path uses only limits_.MaxBytes, that failure messages carry the right method name, and that the modification time is set from the server when one is given.